Unsealing a stored credential with the wrong pass phrase, or unsealing a value that was changed after sealing, does not fail clearly today. It either returns garbage text or fails later with a confusing UTF-8 decode error. I want a way to unseal that checks the padding first and raises a plain ValueError saying the value does not unseal: a different pass phrase, or an altered value. That way callers can tell a bad pass phrase from corrupt text. The existing unseal behaviour must stay as it is for current callers.

Right now `unseal` Base64-decodes the sealed value and splits the first `kBlockSize` bytes off as the vector. It decrypts the rest with `aes_cbc`, passes the result through `unpad`, and decodes it as UTF-8. The header comment only says `unpad` copes with empty input. I still need to look at its body, but it probably strips by the last byte without checking the padding bytes. So a wrong key's random-looking output goes straight to the UTF-8 decode, and the caller gets a decode error or mangled text instead of a clear reason.

I don't want to change `unpad` or `unseal` in place, because other code may rely on their lenient behaviour. Instead I'll add `strip_padding`, a checked PKCS#7 strip. The last byte m must be from 1 to `kBlockSize`, must be no larger than the data, and the last m bytes must all equal m. Empty data raises ValueError. Any other failure raises ValueError with the message about a different pass phrase or an altered value. To avoid duplicating the decode, split and decrypt steps, I'll move them into an anonymous-namespace `open_blocks` helper. Then `unseal` and the new `unseal_checked` differ only in which padding step they call. Both go in the header, with a comment noting that a wrong key is caught "in all but rare cases", since a wrong key can still happen to produce bytes that pass the check, for example a final byte of 1.

Tests should pin down several things. A seal then `unseal_checked` round trip must return the text. Data whose last byte is 0 or larger than the block size must raise. A run whose bytes are not all equal to m must raise. Empty input must raise. A value sealed under one pass phrase and unsealed under another should raise ValueError with that message in the common case. Finally, `unseal` should still return exactly what it did before for valid values.